The Bézier trace test builds its polygons and per-degree results in a way that is hard to follow. It holds a reference into a growing vector and appends empty rows to parallel vectors as it goes. It should instead index one degree at a time, so the test is easier to read and to extend. Its results must stay exactly the same.

Right now the loop over `kDegrees` does three things. It keeps a reference `P` to the vector returned by `polygons.emplace_back`. It pushes empty rows onto `atT` and `sampled`. It fills those rows through `.back()`. `P` is only used inside the same iteration, so nothing dangles today. Still, a reference into a vector that keeps growing is easy to break with a later edit, and the `.back()` calls hide which degree a row belongs to. I'd rather size `atT` and `sampled` up front with `std::size(kDegrees)` and loop on an index `d`. Then `polygons[d]`, `atT[d]`, `sampled[d]` and `kDegrees[d]` line up visibly, and only `polygons` grows.

The order of `randomPolygon` calls on `rng` stays the same, as does the use of `t[i]` and `i / 999.0f`. That means the polygons and every evaluated point should come out bit-identical. The existing checks on trace targets then need no change. Passing the test unchanged is the pin I want, since this is a readability change with no intended change in behaviour.